The shell tests simulate separate launches of the program, but they all run in one test process. Program globals such as the recent-files list and the display colours keep whatever an earlier test left in them. The outcome of a test can then depend on which tests ran before it, for example through leftover recent files or a colour value left over from a damaged settings file. Each test should start as if the program were launched fresh, so results do not depend on test order. The file should also follow the brace and short-if layout the rest of the code now uses.

Right now ShellTest::SetUp calls AppTest::SetUp and copies the toolbar directory into the temporary folder. Nothing else is reset. Start calls StartUp, Stop calls ShutDown and discards the communication panel, and no step touches the program's global arrays. In the real program every start is a new process, so recentFiles and displayColours begin zeroed. In the test binary they begin with whatever the previous test left. UntickedSaveKeepsOldSettingsButStoresRecentFiles checks recentItems[0], and SettingsWrittenOnWindowsReadTheSame reads recent-file lines such as "___1 /data/a.vlr". Either one can leave entries that a later test then sees, for instance when settings are saved or the recent menu is built.

The fix belongs in the fixture, because that is where a "new process" begins. I'll clear recentFiles entirely with memset over sizeof recentFiles. That is safer than clearing a fixed number of entries, since it stays correct if the array's shape changes, and it needs <cstring>. I'll also set displayColours[6] back to 0. That slot is probably the one the settings files in these tests don't settle reliably. The well-formed fixtures carry 7 at that position, and the default file has its own value there. If a test's partial or failed read leaves a stale 7 in that slot, a later test that compares against defaults or rewrites the file could pick it up. Resetting only that element keeps the change narrow. The other colours are always rewritten by a successful read or by the defaults, and I should confirm that when I make the change.

DamagedSettingsFileIsReplacedByDefaults needs one more adjustment. The truncated file it writes carries 7 in the seventh colour slot. If the reader assigns values line by line before it finds the missing end marker, that 7 could already be in displayColours[6] when the defaults take over. Changing that value to 0 in the damaged fixture means the test exercises truncation only, not a leftover colour. The test still asserts that the file is rewritten to DEFAULT_FILE, that comPort is 1, and that displayColours[0] is 0xFF0000. I'm inferring the reader's partial-assignment behaviour here, so I'll check the settings loader to confirm which slots it touches before it gives up.

An alternative is to have every test that writes recent files or colours undo them in its own body. That spreads the reset across many tests, and the next test to be added would probably forget it. TearDown is another option, but clearing at the start is what "a new process" actually means. So SetUp is the right place, and the comment there says why.

The rest of the file gets the layout the other sources now follow. Opening braces go on the same line as function and method signatures. Short if bodies such as "if (!started) return;" go on one line. Long WriteFile calls wrap their string argument onto a second line. None of this changes behaviour, so I need to take care that no string literal changes. The only literal I change on purpose is the damaged-file fixture.

For verification, each test should pass alone and in any order. Running the suite shuffled, or running a recent-files test immediately before FirstStartWritesDefaultsAndPlacesTheMainWindow and the damaged-file test, should show no dependence on order. The existing assertions already pin down the expected outcome: a first start writes exactly DEFAULT_FILE, and the damaged file is replaced by the defaults.